A pallet's page is served with nothing that lets caches keep it or revalidate it cheaply, while record pages and the withdrawn page already are cacheable. Pallet pages should be cacheable for the configured duration, and revalidation should answer 304 only when the client's tag matches the page as it currently stands.

Today cache_seconds in ServiceOptions governs how long a cache may keep a record's page (200) or the withdrawn page (410). For a matching If-None-Match on those, the service answers 304 for that whole period, and 0 means no-store. Pallet pages are left out. I am bringing them under the same setting, but their revalidation cannot work like a record's. A pallet's contents can change, since boxes are added or removed and public_url feeds the links. So a 304 for a pallet has to be given only when the tag names the page as it is now, probably by computing it from the current rendered content rather than trusting the window.

I am updating the option's comment to spell out both rules. The serving code and headers probably need changes elsewhere. Tests should cover a pallet page carrying the cache lifetime, a 304 for a current tag, a fresh 200 after the pallet changes even within cache_seconds, and no-store when the setting is 0.